When the VANTREL_LOG variable names a log file, the process attaches a file handler and is meant to do this only once per file. Today the check compares absolute paths as written. On systems with case-insensitive paths, or with different separator spellings, the same file given in two forms gets attached twice, so every record is written to it twice. One file should get one handler, however its path is spelt.

attach_file reads the value of the log variable and returns early if it is None or empty. Otherwise it turns the value into an absolute path through os.path.abspath and checks whether logs.attached_paths already holds that string. If not, it builds a handler with the info level and the line formatter, adds it to the logger, puts the path in the set and appends the handler to own_handlers. abspath normalises `..`, relative forms and, on Windows, separators, but keeps case as written, so on Windows `C:\Logs\run.log` and `c:/logs/RUN.LOG` become two different keys for one file. Each attach then adds its own handler, and the lines are doubled.

My plan is to pass the absolute path through os.path.normcase and use the result as the membership key, both in the check and in PySet_Add. normcase is the normalisation Python itself gives for "same path on this platform". It lowercases and unifies separators on Windows and does nothing on POSIX, so case-sensitive systems behave as before. I considered realpath or samefile, but they touch the filesystem, may need the file to exist, and would also merge symlinks, which goes beyond what is asked. The handler should still be opened with the original absolute path, not the key, so any file it creates keeps its spelling. The name table needs a "normcase" entry, and the comment on attached_paths should say it is keyed by path. A test should attach the same file with two case and separator spellings where normcase differs and check there is exactly one handler. It should also check that on POSIX two case variants still give two handlers.